The plugin installer downloads the whole archive into memory before it unpacks anything, and the gzip tar reader only accepts a finished in-memory buffer. A large or hostile download is held whole, and nothing can be unpacked until the last byte has arrived. I want the reader to pull the compressed archive piece by piece as it arrives. A failure of the source must come back as that failure, not as a vague archive error. Damage at the end of the compressed stream must still be caught. Callers that already hold a buffer should keep working.

Today GzipTarReader holds a span over the whole body. read_block hands libarchive up to 32 KiB slices of it by advancing offset_. open first checks the magic bytes 1F 8B and method 8 by hand. It then lets libarchive's gzip filter inflate, and afterwards confirms that a gzip filter was actually in the chain. All of this assumes the entire body is already in memory. That is exactly what the installer needs to stop doing.

I'll have the reader take a source of compressed bytes, a ByteSource, do its own inflating, and give libarchive only the tar format. read_block asks that stream for up to one block of inflated data, in a buffer owned by the reader. I'm sizing that block at 128 KiB: big enough that a large file's data passes in few turns, small enough to stay in cache. I could instead keep libarchive's gzip filter and just feed it pieces through the callback. But inflating myself gives me two things. First, I decide how the gzip header is judged and how the end of the stream is checked. Second, I can tell a source failure apart from a tar problem. Because I inflate myself, the hand-written magic check and the filter-count loop both go. The header check probably belongs inside the stream's open, which I call before creating the archive.

Error attribution is the delicate part. When the stream's read fails inside read_block, I record the error in stream_failure_. I also set an EIO error on the archive and return ARCHIVE_FATAL, so libarchive stops. open then returns the recorded error in preference to libarchive's text, and falls back to "not a tar archive" only when nothing is recorded. The tar reader may stop at the end-of-archive marker without draining the compressed stream, so the gzip trailer could go unchecked. For that reason I'm adding finish(). It returns any recorded failure, otherwise reads the stream to its end and remembers a failure there too. Callers should call it after the last entry. The installer probably relied on a separate whole-body integrity check that can't work once nothing is held whole, so that job moves here.

For callers that still have a buffer, I'll keep an overload taking a span. It wraps the buffer in a pull function that yields the whole span once and an empty span after that. The "already handed" flag lives in a shared_ptr so that copies of the callable share it. The installer itself has to change to pass a function that reads the HTTP response in pieces. It must cap what arrives and report a failed download as a download error even when the unpacker sees it second-hand. Tar unpacking also gains a size budget, but that is outside this reader.

Tests should pin down several things. An archive delivered in many tiny pieces, including empty ones where the source allows them, must unpack the same as one delivered whole. A source that fails on open, or partway through an entry, must surface its own error text from open or from reading. A stream with a corrupted trailer must read all entries but fail at finish. Non-gzip input must be rejected at open. Valid gzip carrying non-tar data must fail with a tar error. The span overload must still open a well-formed archive.